The sources do not follow the project's formatting rules. Some files leave a blank line between the Qt includes and the standard library includes. Includes are out of alphabetical order. Some lines go past the column limit, and some hand-aligned tables and initializers do not match what the formatter produces. Running the formatter over the tree should change nothing. This matters so that real edits are not buried in whitespace noise and formatting checks pass. Program behaviour must stay exactly the same.

The compass needle code keeps a blank line between the Qt headers and the standard headers, and its header does the same. The sector table packs four needles per row, with a trailing comment naming the four compass points. NeedlePolygon's parameters are wrapped after barbRadius. The formatter's output differs in each case. It treats each include block as one group, so the blank line goes and the headers run together. It puts each braced table element on its own line. It keeps the parameter list as full as possible up to the column limit before wrapping. The tests show the same drift: unsorted includes in the main form test, an over-long EXPECT_EQ line, a misaligned trailing comment, a bin-packed vector and hand-aligned rows. I am taking the formatter's output as it is rather than adding off/on guards to keep the tidy four-per-row table. A clean formatter run matters more than the layout. The comments still label each group of four sectors, so the table stays readable.

Only whitespace, line breaks and include order change. The sector-to-needle pairs, the 0..15 bounds check returning nullopt, and the NeedlePolygon signature all stay the same. The header declaration must change in the same way as the definition so the two stay matching. Reordering includes could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing compass, main form and trend chart tests should still pass, and they confirm that nothing behavioural moved.